A run's results currently keep each load case's node data twice: once in the per-case results and again in the result tables. The two copies can disagree in which columns they hold. The node data should exist once, and each case's columns should be reached through the run results. The older-format upgrade test must still compare upgraded and original runs node by node.

Today `RunResults::cases` holds a `CaseResults` for each case, with a `NodeResults` copied from the node table by `copy_node_table`. Separately, `add_node_columns` fills `tables.loadCases` with a `NodeColumns` that has fewer columns. So the same depth, deflection, moment, shear and soil reaction are stored twice, and slope, stress and distributed load exist only in the per-case copy. I want `NodeColumns` to be the single full set of columns. `CaseResults` then keeps only the case number and summary, and `RunResults::nodes(i)` returns `tables.loadCases[i].nodes`. This only works if `cases` and `tables.loadCases` are in the same order. Building `cases` from `tables.loadCases` in `gather_case_summaries` gives that, and a case number outside 1 to `kMaxLoadCaseResults` simply gets no summary.

In this test, the field accesses `a.cases[c].nodes.X` become `a.nodes(c).X` for depth, deflection, moment, shear and soil reaction. The summary comparisons stay as they are. The test should keep pinning down that an upgraded file gives exactly the same per-case node columns as the current format. The concurrent-runs test needs the same rename.